Solve runs a warm start before the loop method, but nothing records how many iterations it took. Benchmarks and tests can see passes, mesh corrections and steps, but not the warm start's work. They need it to judge the new jump-smoothing stage and to catch regressions.

Right now Solve resets SolvePasses, MeshCorrections and MeshSteps. When UseWarmStart is set, it then calls WarmStartFlows(*this) inline and passes only .Result to WarmFlowsTaken. The rest of the TWarmStartReport, including Iterations, is thrown away. Since the warm start now smooths the laws' jumps in a first stage, I want its iteration count reported alongside the other counters. I'll add a public WarmIterations member to TDuctGraph and reset it to 0 with the other counters at the top of Solve, so it reads 0 whenever no warm start ran.

Instead of the one-line conditional, I'll keep the report in a local, copy Report.Iterations into WarmIterations, and derive Warm from Report.Result as before. Warm's value and the Prepare(true) path that follows stay the same. The benchmark reporter gets a "warm its" counter and its header comment is updated. The new grid test checks SolvePasses, residuals and imbalance. It doesn't assert WarmIterations. A check that the count is 0 with UseWarmStart off and positive with it on would still be worth adding.